The three timeline views (TLine1, TLine2, TLine3) draw their axis ticks, grid lines and end markers through a small shared line-drawing helper in the TLDraw namespace. It adds nothing over what QPainter already offers. All it does is wrap a single QLine in a one-element drawLines call, and each file needs its own using-declaration to reach it. Please remove this indirection so the paint code uses QPainter directly and the shared drawing header no longer exposes a helper with no purpose. Rendering must stay exactly the same.

Today TLDraw::drawLine(painter, x1, y1, x2, y2) builds a QLine from four ints and passes it to painter->drawLines(&line, 1). QPainter::drawLine(int, int, int, int) takes the same arguments, so the helper is pure indirection. It costs a declaration in the header, a definition next to visibleArea and layoutItemText, and a `using TLDraw::drawLine;` at the top of each timeline source. I don't see any clipping, pen handling or coordinate adjustment in it that would justify keeping it.

The fix is mechanical. In TLine3::paint I turn each drawLine(painter, ...) into painter->drawLine(...) with the arguments unchanged. That covers the year, month and week/day mark cases and the two MarkEnds ticks at y1 and y2. TLine1 and TLine2 get the same treatment, and then the declaration, the definition and the three using-declarations go away. The pen juggling around these calls (markPen, savedPen, markStartPen) stays as it is, because the order of setPen and draw calls is what decides each segment's colour. I keep the ints as ints, since switching to QPointF or QLineF could shift antialiased lines by half a pixel. I also considered keeping the helper as an inline forwarder, but that keeps a name with no meaning. Calling QPainter directly is clearer.

Beyond these files, I need to check whether anything else in the project calls TLDraw::drawLine, because it will no longer compile once the declaration is gone. The compiler will report any remaining caller anyway. There is one real edge case: drawLine and a single-element drawLines should rasterise the same way, including for zero-length segments. A sensible test would render each timeline style into a QImage with fixed dates and display flags, including MarkEnds, and compare the result against a reference image taken before the change. That would show tick positions and pens are pixel-identical.